When a data file's name is long, the output file name built from it is cut at 80 characters. A 70-character name gives "….all.out.t", so results go to a wrongly named file. The full name should always be kept, so output lands where the user expects.

Today write_full_output sets FILEOUTWD with padded(trimmed(FILEWD) + ".all.out.txt", 80). padded both fills and truncates to the width. A 70-character data name plus the 12-character suffix is 82 characters, so the last two are dropped and the name ends in ".all.out.t". write_extraction has the same flaw: it pads data_file plus family.file_suffix to FILEOUTWD.size(). Raising the width would only move the limit somewhere else. So I want a variant, padded_whole, that fills with blanks up to the width but never shortens a longer string. Names that fit should probably keep their trailing blanks as before.

The same rule, never cut a name, also applies to the base name that path2basename writes and to the name opef1 hands back, so a shorter name variable has to grow there too. Those tests change with this one. In this file the test is renamed to NameOfferedIsNeverCut. It loads a 70-character FILEWD padded to 80 and answers "99" to leave without writing. It then expects FILEOUTWD to be exactly 70 'w' characters followed by ".all.out.txt": 82 characters, whole, with no padding.